The comments on the save path do not say what a player is left with when saving goes wrong. A failed write into a folder the player may not write to leaves the file cut short. A crash while renaming a long-named save leaves a whole copy beside it. A write-protected file is refused even for root. Anyone changing or calling this code needs these outcomes, and where the failure reasons come from, spelled out in its documentation.

saveTarget refuses a regular file whose mode has no write bit before it asks faccessat. That order matters: faccessat with AT_EACCESS would let root write a write-protected file, but the mode check refuses it first. The comment does not say so, and someone tidying this could drop the check as redundant. saveWhole writes in place when the folder cannot take new files, so a failed write leaves the old save truncated, with no room for a whole new one beside it. The long-name branch of writeFileAtomically writes under a short name and then renames it into place. A crash between those two steps leaves that whole file next to the save, just as QSaveFile's own rename would. None of this behaviour is wrong, but the comments present the function as if failures were always clean.

So I am only changing comments, not behaviour. I am adding these facts where the code makes each choice, and in the header doc for writeFileAtomically, which should also say that the returned reason is the system's own where the system gave one. An unused <cstddef> include goes in passing. A test could pin the root case: a file with mode 0444, saved while running as root, is refused with the EACCES text. Another could check that an in-place failure returns the system's reason.